The forum-threads test runs against the captured mybb, fluxbb and smf forums, but it wires the page probes and the reply check by hand. That wiring no longer matches how the program builds them, and the check's constructor no longer takes status panels. The test also only asserts which thread addresses have new replies.

The test should build the watching machinery the way the program does. It should confirm that watching records the newest post seen and the post count on the latest page. It should also confirm that each new reply is reported by post, with its count, author and first line, and that replies the user wrote under their own account name on that forum are not counted.

Today the test builds one QtProbeSocket, PageProbe and LatestPageFinder to drive PostWatcher. For the check it builds three more sockets and plain PageProbes, and passes them with the panels to ParallelCheck. Its newReplies helper returns only the addresses with news. The program now gets both pieces from WatchingService, a size probe that follows a thread to its latest page plus a check whose probes each follow next pages. ParallelCheck's constructor takes only the measurers and a per-host limit now. So the hand wiring has to go. The test should exercise the same assembly the program ships, rather than a look-alike that lacks the next-page following.

I'll construct WatchingService with the panels for both phase sinks, three jobs and a per-host number of six. PostWatcher takes service.measurer(), and the check is service.check(). I don't want to keep building fetchers manually with LatestPageFinders, because that would duplicate the service and could drift from it again.

The assertions also need to get stronger. After watching, thread A's details should hold the engine's seenPostId and a latestPostCount of 5. The seen id differs per engine (26, 57, 37), so each engine entry gains that value. Each entry also gains the expected first lines of the second member's replies in A and B. The helper becomes found(ownNames). It sets the account names for the forum's hostKey, runs the check, waits for it to finish, and requires no failures. For each ParallelCheck::Found it requires news.byPosts. It then renders the entry through checkLine, appending the first post's firstLine. Going through checkLine ties the expectation to the shared report format. That format should read as address, tab, new-post count, tab, author.

The reply scenario is the same as before. A grows on its last page. B's last page was full, so its reply opens page 3. The old comment noted that B grew by under 500 bytes, so size alone would miss it. Requiring byPosts confirms that the decision now comes from posts. B's entry is still reported under its watched first-page address, even though the new post sits on a page the check has to follow to.

Own names are the interesting edge case. The check is first run with no names and before any reply, and it must find nothing. After replyMade, with {"admin"} as the user's name, both replies from member2 are reported. With {"Member2"} nothing is reported. That pins that the user's own replies are dropped and that the name comparison ignores case, since the author appears as "member2". Account names are set on every call, so each run's expectation depends only on its own argument. I also rely on the check treating the previously seen post id as the baseline on each run; only member2's posts are new.

Elsewhere, the headless watch and check commands switch to WatchingService, and their status output goes through a phase-text sink. The check's progress and summary move into progressText and callbacks instead of panels. This test doesn't assert panel text, so it only needs the new includes, reply_notice for checkLine and the service header, in place of qt_probe_socket.